The clipboard preview in the main form's status bar, and the clipboard panel in the browse form, cut long text to a fixed length. When the cut lands inside an emoji, half a surrogate pair is left before the ellipsis and the preview shows garbage. Long clipboard text should be cut before a whole character instead.

Today TMainForm::ClipboardChange and clipboardLine replace line breaks with spaces. If the text is longer than kShown (256 UTF-16 units), they keep text.left(kShown) and append U+2026. QString counts code units, not characters. A character outside the BMP whose high surrogate sits at index kShown - 1 is therefore split, and a lone high surrogate ends up before the ellipsis. The fix is small: if text[kShown - 1] is a high surrogate, keep one unit fewer. I prefer this to counting code points or using a QTextBoundaryFinder, because the cutoff stays the same for all other text and only the split case changes. Grapheme clusters such as emoji with modifiers can still be cut between code points, but the result stays valid UTF-16.

Both copies of this logic need the same change. The tests should put 255 'x' characters before U+1F600 and some tail. That puts the high surrogate exactly at index 255. Each test should then expect exactly 255 'x' plus the ellipsis, checked both in statusPanelText(2) and in the browse form's P_Clipbrd label.